Text items added with TextAt or OffsetText ignore the chart's own text settings. When a caller leaves out the font size, alignment or background, the item records fixed defaults and not the chart's current TextFont size, TextAlignment and TextBkStyle. Setting those properties before adding text should shape the texts added afterwards, while explicit arguments still win. Each item should keep the look it had when added, so changing the settings later must not restyle existing texts.

Today AddText copies FontSize, Alignment and Background straight into IntParam1, IntParam2 and IntParam3, and OffsetText probably does the same. The parameters are plain TAlignment and Integer, so an omitted argument cannot be told apart from a real one. I'll make Alignment and Background std::optional and let a FontSize of 0 mean "take the chart's". Background needs the optional because 0 is a real value (no background). Leaving the TextAt overloads and OffsetText to look up their own defaults would repeat the rule in every path. Instead one helper, SetTextLook, fills the three fields from textFont_->Size(), textBkStyle_ (1 for tbSolid, else 0) and textAlignment_ whenever an argument is missing. The header defaults for these parameters still need changing to std::nullopt and 0, and <optional> must be included there.

The test has to pin down four things. Omitted arguments take the settings in force at that moment, for both TextAt and OffsetText. Explicit arguments, including a background of 0, override them. Later calls to SetTextFont, SetTextAlignment and SetTextBkStyle leave earlier items alone, and a text added after those calls takes the new values. The test adds five items across those cases and checks IntParam1 through IntParam3 of each against the expected size, background and alignment.